When a menu button entry is destroyed while bars still hang from it, those bars are left stranded. They should move onto their forms, just as they do when the entry leaves its bar. Separately, setting a lone surrogate half as the button's character should display U+FFFD instead.

TQVMenuButton already handles an entry leaving its bar through ParentChanged, which moves any bars hanging on the entry onto their forms. Destroying the entry is a different path, though, and nothing in the class hooks it. Bars still attached at that moment are torn down with the entry or left pointing at a dead owner. I'll override BeforeDestruction, which runs while the object and its children are still intact, and do the same rehoming there, probably reusing whatever ParentChanged calls. A destructor would be too late, because FMX children may already be freed by then. I still need to check that the rehoming code works when the entry has no parent or its form is already gone.

The Char setter gets a documented rule: a lone surrogate half becomes U+FFFD, since it cannot be drawn by itself in Webdings. SetChar has to apply it. Tests should cover three things. Destroying an entry with a hanging bar leaves that bar alive on its form. Destruction with no bars does nothing. Setting a high or a low surrogate makes Char() return U+FFFD.